With the body-names screen option on, a fast timed run slows down badly. At a thousand ticks a second, placing the names costs as much as all the other options together. Names should update at display pace during timed runs, still show where the bodies stopped once the run pauses, and update at once on a manual tick.

Right now OnTicked records a trail sample and then calls ShowBodyNames on every tick. When Timer1 runs at a one-millisecond interval, the names get placed far more often than any screen can show them. Skipping the names on some ticks would leave them stale once the timer stops. So I'll throttle with a QElapsedTimer plus a single-shot QTimer. If the tick came from the timer (Form2 needs a TickedByTimer accessor for this) and less than a frame, about 16 ms, has passed since names were last placed, I start the pending timer for the time left in the frame. Otherwise I place the names now. ShowBodyNames stops the pending timer and restarts the elapsed clock. That way any path that names the bodies resets the throttle, and the last tick before a pause is always followed by a placement.

Clicked ticks bypass the throttle, so a single step still gets its names at once. When bodyNames is off, OnTicked returns early and nothing is placed per tick. The test sets the interval to 1, runs for a while, pauses, and checks that more than 30 steps passed. After about a frame's wait, the labels should equal those produced by toggling the option off and on, which places them afresh.